When loading watermark settings, picking something that isn't an ordinary small file goes wrong. A named pipe with no writer can hang the program, and a huge file gets read in full. Failures also just return without telling the user why. Loading should refuse folders, devices, pipes and oversized files at once, without blocking, and should report the reason. The platform layer also needs a way to tell whether a folder is writable and where the user's cache folder is.

Today the settings tab opens the chosen file with a plain QFile and reads 64 KiB chunks until holdsSevenLines is satisfied. Opening a FIFO with no writer blocks inside open itself. A file without enough lines is read to the end, however large. Every failure returns silently. The read also needs the right kind of file and a size limit, so I want a single bounded reader in the platform file layer. It returns either the bytes or a reason. The settings tab can then show "CANNOT LOAD path: reason" and go through applyLoaded as before.

I open with POSIX open and O_NONBLOCK, so a pipe cannot stall us, and with O_CLOEXEC. I then fstat the same descriptor and refuse anything that is not S_ISREG. Checking the open descriptor, not the path beforehand, avoids a race between the check and the open. After that I hand the descriptor to QFile with AutoCloseHandle and read maxBytes + 1 bytes. If more than maxBytes come back, I refuse with "larger than N bytes" rather than truncate. On a read error I use the QFile error string. On open failure I use strerror(errno). In every refusal the bytes are cleared, so the caller only has to check whether problem is empty.

Two other helpers belong alongside it. isWritableFolder checks access with W_OK | X_OK, treating an empty path as not writable. userCacheFolder is the generic cache location plus "/trovexa" and is deliberately not created. Tests should use a FIFO with no writer and confirm it is refused promptly. They should also cover a file just over the limit, a folder, and a file of exactly maxBytes, which must be accepted.